The consequence table (事故后果表) overstates how uncertain a cut-off cloud is. When a cloud's dispersion march is cut before the models' reach, every zone listed for it is shown as "known only up to the cut", even zones that clearly ended well before the cut. Meanwhile a damaged cut value, such as a text, a negative, an infinite or an out-of-reach number, is silently ignored. The table should mark only the zones that may truly reach beyond the cut. It should still read rows from older versions as they did. It should refuse damaged cut data, name the hazard source, and advise recomputing.

Today the table reads only 截断距离 for a cut cloud. Any cut cloud gets every zone it lists marked as cut, whatever the zone's radius. The old test shows this: a toxic cloud cut at 143442 has all three of death, serious and light injury marked. A distance that is not a number, negative or beyond the reach counts as no cut and marks nothing. Those damaged rows pass through unnoticed. The root cause is that the row does not record which zones were still open at the cut, so the reader cannot tell. The models can probably report which levels stayed open at the cut. The outcome steps appear to be gaining `cutAt` and `openZones` on `ConsequenceRow`, so consequence runs should start writing a 截断伤害区 bit mask next to 截断距离. The table reader has to use it.

A first thought would be to guess from the radii, for example by marking a zone when its radius is close to the cut distance. That is fragile and duplicates a decision the model already makes. I would rather trust the stored mask and validate it. The mask uses bit 1 for death, 2 for serious injury and 4 for light injury. A flash fire carries only its death zone. With the mask, the static-wind toxic cloud cut at 143442 with mask 4 marks only the light zone, and its death cell D3 shows the plain 133730. Its light cell F3 reads "≥141710（计算截断）". A mask of 0 on a cut cloud marks nothing, so the cloud ended before the cut.

Older projects have no 截断伤害区, so the value is Null. For those I keep the old look: a cut cloud marks every zone, and a toxic zone whose radius sits at the models' reach (`quarn2::farthestReach`) is marked even with a cut of 0, as that version showed it. A cloud with cut 0 and mask 0 is simply uncut.

Damage has to be recognised and refused, not ignored. A 截断距离 is damaged when it is not a number, negative, infinite, beyond the reach (1e300, 2e7), or nearer than a radius of its own zones. Examples are 1e-300 against an 80 km death zone, and 500 on a cloud followed to its end. A 截断伤害区 is damaged when it is not a whole number of the outcome's zones (8, -1, 1.5, text), when it marks a zone of a cloud not cut, or when it marks a zone the outcome does not have, such as a flash fire's serious-injury zone. Each row gets a `damagedCut` flag. A check, `damagedCutRefusal`, returns an empty text when all is well. Otherwise it returns `calc::unreasonableConsequencesMessage` followed by the hazard source name, which keeps the wording in line with the other result checks in resultcheck.h. The menu command shows that refusal and makes no copy of the table. It opens nothing on the desktop.

The refusal has to happen before the template copy is written. Otherwise a half-made file could be left behind, which the existing fail-fill test already guards against. After the refusal, a later click on the same project must work once the row is repaired.

The tests should pin down the following. Each zone is marked per the mask, including the flash fire and the all-zero cases. The Null fallback works, including the reach-radius toxic zone. The filled sheet read back independently shows a plain figure in D3 and D5 and the "≥…（计算截断）" text in F3 and D4. Every damage case is refused by its source with no copy and nothing opened. Finally, updating the row to cut 100000 with mask 1 makes the table.